The coding window shows an at-a-glance count of blank codable cells. It recomputes that count as the user edits, and it does so by reading every record of both tables. Nothing measures what this costs on large schools today. I want a benchmark alongside the timetable expansion benchmarks that times the pending summary on realistic school sizes. The benchmark should also report the blank-cell count it sees. That way a slowdown in this interactive refresh path shows up before users feel it.

The benchmark file currently builds a synthetic School fixture: it fills records, calls EnsurePlantilla on the work folder, and times only the timetable expansion, fresh and kept, at three sizes. To time the summary, I have to open the coding window the same way the application does. FormCreate in AjustaDAE probably opens more than the exported records. It likely expects the centre table and the DAE code tables (document types, task types, group levels, subjects, languages, other activities) to exist. So the fixture must create them: CreaTablaCentro from the groups import module, plus a minimal table for each code file with a single COD string field. I still need to confirm that FormCreate is satisfied by those stubs and doesn't need actual rows in them.

I'll build the window once, outside the timed loop, after school.Export(false), and time only PendingSummary(). That is the part repeated on every edit. Construction and FormCreate are one-off costs and would blur the number. The window needs a ScriptedUI and a ProcessState, as in the tests. I'll store blankCodableCells in a counter. That keeps the call from being optimised away, and it also makes a result of zero obvious, which would mean the fixture has nothing to code.

Two sizes, 5000 and 20000, are enough to show whether the cost grows linearly. I'll use millisecond units. I'm not fixing the iteration count as the expansion benchmarks do, because a single summary should be cheap enough for the framework to choose its own. Extending the shared fixture also adds setup time to the expansion benchmarks, but that setup sits outside their timed loops.